When another program on the machine is in the middle of a transfer with the keyboard, `tesselctl import` and `tesselctl export` do not coordinate with it. Their reports can interleave with the other program's series, which risks a mixed or corrupted keyboard state. Both commands should wait a bounded time for the other transfer to end. If it does not end in time, they should fail with a clear message and leave the keyboard and the file untouched.

Today RunImport and RunExport connect to the keyboard and go straight into reading and writing. The individual reads and writes inside probably take a series lock of their own. A whole import or export is several such steps, though, so another program can slip in between them. I want the entire command treated as one series by taking a KeyboardSeriesLock right after Connect succeeds. The inner reads and writes take it again, which should be fine if the lock is re-entrant for the same process. That needs confirming. If Held() is false after the wait, I print a message that names the other program's unfinished transfer and the 20 s wait, then return kExitFailure. Import says nothing was sent. Export says the file was left as it was.

For the test, the test process itself plays the other program by holding a KeyboardSeriesLock while it runs import. The test should pin exit code 1, the exact stderr text with the `tesselctl: ` prefix and trailing newline, and that the emulator trace holds no "out" report. That last check proves the refusal comes before anything reaches the keyboard.